Pictures drawn somewhat smaller than their own size look blurred. The title logo, drawn at 0.64 in a 1280 x 720 window, is one example; the artwork and icons are others. The renderer reads a smaller texture level and enlarges it. Anything drawn at half its size or larger should show its own full-size pixels. Smaller draws should never read a level that must be enlarged, and small text must still not alias.

The renderer samples linearly within the nearest mip level, with no bias. The font test copies that choice in its own LevelFor: level 0 while log2 of texels per pixel is at most 0.5, and otherwise ceil(lod + 0.5) - 1, clamped to the last level. For the logo at 0.64, lod is about 0.64, so it reads level 1. Level 1 has fewer texels than the drawing has pixels, so it is enlarged and looks soft. The cause is rounding to the nearest level when it should round to the larger one. A bias of -0.5 on the level of detail does exactly that. I prefer it to switching to trilinear filtering, which would still blend in the smaller level and keep the blur.

The rule should live in one place in the platform code. I'll add a function that gives the level the sampler reads, next to a bias constant. The font test should call that function instead of keeping its private copy. The renderer's sampler probably also needs the bias applied where it creates textures, which still needs a look. The new test sweeps scales from 1.25 down to 1/64. It checks level 0 at scale 0.5 and above. Below that, it checks that the chosen level has between half a pixel and one pixel per texel, with a small epsilon at the exact octave boundaries. Once the level is clamped to the smallest one, it only checks that the level is not enlarged.